The editing tests carry their own copy of the text-test document setup: the temp folder, the host, the measurer, the style sheet, the test document and the text engine over them, plus duplicate helpers that make a pasteboard text frame and fill it with a new story. That copy drifts from the one the text tests use. The two should share one setup, differing only in the kind of host. The editing tests also need to follow the key-event header's move into carddoc and the new names of its down-key and typed-character helpers, or they no longer build.

Right now EditingTest derives straight from ::testing::Test. It declares its own TempDir, EditingHost, FixedMeasurer, StyleSheet, TextTestDocument and TextContext, and its constructor wires doc.ctx and host.doc. It has its own AddFrame, and its Edit builds the story by hand: it calls NewStory, binds the story, clears the buffer and inserts one paragraph handle per string. TextTest in the shared fixture header does the same work with TestTextHost. The two differ only in the host type, so every fix to one has to be copied into the other.

I'm making the shared base a template over the host type instead of holding the host through a pointer or an interface. Both hosts then stay concrete members, and the fixtures' code that reaches into host fields keeps working. The base keeps the member order that matters: dir comes before doc, because doc is built from dir.path(), and ctx comes last, after doc, styles, host and measurer. The base constructor sets doc.ctx. EditingTest's constructor only needs to add host.doc = &doc. That is safe because base members are fully constructed before the derived constructor body runs. Its SetUp still asserts dir.ok() and creates the clipboard, so skipping the base SetUp loses nothing. The clipboard stays a member of EditingTest, which means it is destroyed before the document it works with.

AddFrame comes from the base, so I delete the local copy. The story-filling part of Edit becomes a call to the shared filler, and that part of TextTest's SetStory gets the same filler. TextTest's SetStory keeps its own steps of binding the frame and placing the caret, while Edit keeps its flow, edit-frame and selection steps. The filler uses ASSERT internally, and a fatal failure in a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops Edit instead of flowing a half-built story.

The key-event header now lives under carddoc. The include changes, and Press and Type switch from KeyDownEvent and TypedCharEvent to DownKey and TypedKey. The virtual-key constants the tests pass are renamed from kVk* to kKey*, and the call sites in this file probably need the same look as the fuzz stepper and the Qt adapter. The text-clipboard and keyboard-editing includes stay where they are.

None of this should change behaviour. The test is that every existing editing and text test still builds and passes unchanged against the shared setup. If one fails, the fixtures were not equivalent, most likely in member order or in which pointers get wired.